Several FITS inputs read wrongly or fail with misleading messages. A tile-compressed image written with NOCOMPRESS keeps its tiles whole, and the FITS library hands those tiles back as stored. Unsigned 16- and 32-bit images, scaled integer images and BLANK pixels then read differently from the same image Rice-compressed. A floating-point image of that kind under a scaling should be refused, because nobody can tell whether its values are scaled. Separately, a name with a selector whose file is missing, such as "x.fz[1]", "f32[0]" or "-[1]", should be reported as typed with the cannot-open status, and an HDU selected by name in a truncated file should say the file is truncated.

Start with the NOCOMPRESS case. When the library's compressor keeps a tile whole, it stores the tile's values raw, and on reading it does not apply the image's BSCALE and BZERO to them. Its own BZERO for unsigned 16- and 32-bit types (32768 and 2147483648) is not applied either, and neither is BLANK. The same data Rice-compressed comes back physical. A reader that takes the library's output at face value therefore returns shifted or unscaled pixels, and finite values where pixels should be undefined. My fix is to apply the scaling and blank marking myself for whole tiles in integer images, so that both encodings read the same. I am not going to special-case the unsigned types, because they are just another BZERO.

Floating-point images are harder. For them, the compressor stores physical values in whole tiles while the header still carries BSCALE and BZERO, so scaling them again would be wrong, and leaving them alone could also be wrong if some other writer stored raw values. Since I cannot tell which, I refuse the image. The error names the scaling, says the values may or may not be scaled, and gives the file name. The exit status is 255.

Next, the HDU lookup by name in missing_hdu_in. Right now it counts the HDU as absent when ffmnhd returns BAD_HDU_NUM, or when it found nothing and the end of the file is cut. There is a gap. If the EXTNAME sits inside the very header that the truncation cuts, ffmnhd can succeed, and the library then has an HDU it cannot open. I will also read the current HDU number with ffghdn. If the end is cut and that number is past the count of whole HDUs, the result is the "truncated: it ends inside the header of HDU [n]" message, the same as a lookup by number gives. The name "SCI" or "sci,1" in a cut header and a name that was cut off both need to produce that message.

Then names that find no file. In fits_input_name, the typed name is kept only when the completed name finds nothing and the typed name finds a file. When neither finds one, the name probably falls through to the completed form, which puts ".fits" after the selector ("x[1].fits"). The library cannot parse that, so the reported name and status are both wrong. That condition needs to change so a selector name that finds nothing is reported as typed, with status 104. In missing_hdu, a root of "-" counts as standard input, so "-[1]" would read stdin. I will return early there, so "-[1]" is a file called "-" and stdin is left untouched, whether or not something is piped in. "-" alone still means stdin.

For tests, the NOCOMPRESS and RICE_1 versions of u16, u32 and scaled s16 images should be compared pixel by pixel against the closed form they were written from. The comparison should go through fits_read_float, fits_read_fltarr and fits_read_dblarr. The doubles array should have the image's shape, not the table's, and the header's bitpix, bscale and bzero should match across both encodings. A BLANK of -999 in a short image should read as NaN in both encodings. The scaled float image should be refused with the exact message.

The program-level tests should cover the missing-file names (status 104, no output written) and a three-HDU file cut inside its third header, selected as [2] and as [ERR]. For the cut file the exit codes are the library's READ_ERROR and BAD_HDU_NUM, masked to a byte. The truncated-header table for the HDU tests also gets the by-name rows.